The MATLAB entry point of spectrogrid accepts a cell of windows only when it holds a single window, and simply takes that window. A caller who passes one window per frequency, with lengths that may differ and classes that need not be double, cannot get that analysis through MATLAB, even though the Octave entry point and the core are gaining it. I want the MATLAB gateway to accept such a cell and return the same coefficients as the core's per-frequency analysis. A cell of one window should behave exactly as it does today.

Today the gateway checks whether the window argument is a cell. If it is, it replaces the argument with the cell's first element and re-reads its view. It then attaches elements for every input, takes L as that window's element count, and plans frames from it. Later, right before the call, it converts the window and frequencies to doubles and builds the AnalysisInputs. With a cell of several windows, the first would quietly stand in for all of them, or the call is probably turned away earlier by the argument checks. The core now takes a list of K window pointers and K lengths, and that is what I need to hand it.

I use gateway::windowCount on the window view to decide whether the cell holds one window per frequency, meaning more than one. Only when it does not do I keep the old unwrapping, and in the per-frequency case I skip attaching elements for the window slot, because the cell itself has no double run to attach. The frame plan must come from the longest window, so L becomes gateway::longestWindow of the view. This follows the model: each frame of frequency k starts floor((L − L_k)/2) samples into frame j of the longest window's plan. The cosine and sine tables are sized by L and stay as they are.

The window lists come from one helper. For each k it takes gateway::windowView of the cell's view, attaches the elements of that cell entry, converts it with doublesOf if its class is not double, and records the pointer and length. I keep both lists in host arrays rather than std::vector, because this gateway relies on the host reclaiming every array not handed back when the call returns. An error raised partway through would otherwise probably leak, or skip destructors. The pointers go into a double column, guarded by a static_assert that a pointer fits in a double's room, and the lengths into an int32 column. The converted copies are host arrays as well, so they live until the call returns without my tracking them.

workspaceLength now takes the AnalysisInputs instead of (L, K, frames), since the per-frequency form needs its own scratch. So I have to build the inputs before the scratch tables are sized. That means moving the conversion of frequencies and window up, ahead of the allocations. In the per-frequency case I still pass a single window to analysisInputs, the first of the list, so fields like windowLength are filled, and then I set inputs.windows and inputs.windowLengths. For a single window those stay null, which is how the core probably tells the two forms apart. convertedWindow starts as nullptr because the per-frequency path never fills it.

Edge cases: a cell of exactly one window must follow the old path bit for bit. Windows of mixed classes must each be converted on their own, and a double window must be read in place. Windows shorter than the longest must shift by the floor of half the difference, with odd differences rounding down. An empty signal gives zero frames, so the workspace is null and there is no imaginary part. A complex signal must still get its interleaved imaginary scratch. The windows' relation to K is presumably enforced in checkCall, and I should confirm that.

A test should run the MATLAB entry point with a cell of windows of different lengths and classes. It should cover real and complex signals with one or several channels, and compare against analyseWindows in the model within the usual tolerance. It should also confirm that a one-element cell matches passing the bare window, and that the Octave entry point gives identical output for the same inputs.